Once a program's exit has begun, a watched record can still trigger a notification callback on a thread other than the database's delivery thread. This happens when a global object's destructor changes the record after main returns, or when a second thread keeps writing while main returns. Separately, if a method function calls exit while the database is locked and a callback on the delivery thread needs that lock, the end of the program can wait forever. What is wanted: after exit begins, no callback starts on any thread, changes are still made, and exit never hangs. The end-of-program test should prove all three.

The end-of-program test today has four modes. In raise-return and raise-exit the callback runs before the exception leaves the call. In other-return and other-exit, with delivery on the database's thread, the first callback is waited for and the batch queued behind it is never delivered. The test registers MarkEnded as its first exit hook. Its comment says that this hook runs after the database's own exit hook, because the database registers its hook when the delivery thread starts. Any callback that starts after MarkEnded exits with status 3. Nothing covers callbacks delivered on the calling thread once the end has begun, because in that case no delivery thread exists and so no database hook is registered.

The database side is changing to match. The exit hook is now registered with the first registration, not when the thread starts. The exiting flag becomes an atomic that every callback reads just before it starts. A count of running callbacks lets the hook wait for callbacks already in progress on any thread. The one exception is when the exiting thread holds the database's lock, since such a callback may be waiting for that lock. Once exiting is set, a callback that was about to start releases its batch undelivered instead. The test has to pin down each of these promises, so I am adding three modes.

The first new mode is destructor. A global object is constructed before main, so it is destroyed after every exit hook that main registered. Its destructor sets the watched attribute to 9 and reads it back. It exits with status 4 if the set fails and 5 if the value read back is wrong, which shows the change is still made. The absence of Callback's status 3 shows that no callback started. For this I keep the record and attribute alive in globals and free only the cookie. The comment on MarkEnded also needs to say that the database's hook now comes with the first registration.

The second new mode is writer. A detached thread loops on SetValue with a rising counter. Main waits until Callback has seen 100 changes and then returns. The thread is still writing while the hooks run. The database should wait for any callback running on that thread and refuse to start new ones. The program should then end with status 0. I chose an endless writer over a fixed number of writes on purpose, so that the race with exit is certain to occur.

The third new mode is exit-locked, which covers the case where the hook must not wait. Delivery goes to the other thread, and SlowCallback holds its batch until MarkExiting runs. It then calls Release, which probably blocks on the database's lock. A method function calls std::exit(0) from inside CallMethod, so the database is locked at the time of exit. If the hook waited for the callback, the two would wait on each other forever. An alarm(20) at the start of main turns such a hang into a killed process instead of a stuck test run. The alarm is harmless for the other modes.

The argument parsing needs care. "exit-locked" contains "exit", so the check that sets the exits flag has to exclude it explicitly. The prefix check for "other" moves to std::string along with the rest of the parsing, and the usage message lists all seven modes. The harness that runs this program probably needs new cases for the three modes, each expecting status 0. I still need to check whether the database's statics are alive when the global destructor runs. They probably are, given how they are held, but the destructor mode relies on it.